The preview tests do not check what they claim. The quiet-time test measures elapsed time only after the preview has finished, so it passes even if assembly started too early. It also waits after the final edit for no reason. Nothing covers a fresh preview request arriving while an older assembly is still running with the same pages but different options. The tests should pin down when assembly really starts, and that stale results are never published.

Right now QuickEditsAssembleOnceTheLastStateAfterTheQuietTime restarts a QElapsedTimer after each rotation and then sleeps 100 ms, including after the last edit. It checks elapsed() >= AppModel::previewDelayMs only after waitForPreview returns. That measures the test's own waiting, not when the assembler began, so an early start would still pass. The check I want is between the last edit and the moment the assembler was actually invoked. So the fake assembler has to record a steady_clock time point per call under its mutex, next to pageLists and metadataFlags, and expose it through a startTimes() accessor. The test then records steady_clock::now() right after the last rotateSelected, moves the 100 ms pause to before each edit after the first, and compares startTimes().back() with that edit.

Qt timers may round to the millisecond, so an exact bound could fail when a correct implementation fires a hair early. I allow previewDelayMs minus 2 ms and say in a comment why. The quiet period restarts with every edit, so only the last edit counts.

The second gap is a request superseding a running assembly. I hold the assembler, call refreshPreview, and wait until one call is blocked. Then I toggle setRemoveMetadata and refresh again. The pages are the same, so only the request itself can tell the two results apart. After release, previewResultChanged should fire exactly once, and the recorded flags should end with the newer request. A result must be present at the end.